The installer cleans up after itself too broadly and accepts things it cannot handle later. When it removes a downloaded archive, it clears whatever sits at that name, so a directory there is deleted with all its contents. A version string from the manifest may hold control bytes, a '#' or leading or trailing blanks. Such a version is accepted, but it does not read back the same from state.cfg. The URL label in the download progress line is printed raw. Only an archive file should ever be deleted, unusable versions should be refused, and the progress label should print cleanly on the terminal.

Right now `remove_both`, `install_game` and `install_engine` all drop the archive with `util::remove_tree(archive_path)`. That is a recursive removal, so if a directory ends up at the archive's name in the cache, it and everything under it get deleted. The archive is always a single file that we downloaded, so a plain `::unlink` is the right tool. It removes a file or link and fails on a directory, which leaves a directory alone. That needs `<unistd.h>`. Staging really is a tree, so `remove_tree(staging)` stays. I'll put a short comment on `remove_both` so nobody brings the recursive call back.

`check_version` currently rejects an empty version, ".", "..", a slash, a backslash or NUL, and a drive-letter prefix. It misses versions that are harmless as path components but break when recorded through `set_installed_version`. A control byte or newline would split the line, '#' reads as a comment, and blanks at either end are probably trimmed on the way back. I'll add an "unstorable" test with `std::any_of` over bytes below 0x20, 0x7f and '#', plus a check for a space at the front or back. Since that test covers NUL, the odd three-character separator string can go and the separator search becomes plain "/\\". Tests should cover "1.0\n", "1#2", " 1.0", "1.0 " and an embedded NUL being refused, while "1.0" and "1 0" still pass.

The progress label comes from `url_label(artifact.url)` and goes straight to the console. Wrapping it in `util::printable` matches what the source download and launch messages do elsewhere. Those callers and `printable` itself are changing alongside this. A test worth having is that a directory at the archive path survives a failed or finished install.